An interval run (one image every so many frames) with capture and saving spends much of its time idle. It decodes forward to a target, waits for the frame to show, captures it, and only then saves the image. The decoder sits still while the file is written. The next target should already be decoding while the previous image is saved, and the final image at the end should be decoded forward like the others rather than sought. Frames meant for an earlier target must never reach the window in the meantime, so stepping stays precise.

Today DecodeForwardTo in TNavMan does everything in one call. It checks that the graph is paused and not busy, turns off position reports and frame delivery on the frames notifier, and arms the target frame. It then steps the renderer by one frame and blocks. The block is a loop bounded by kLandingBoundMs, followed by a short wait on the renderer's state, until the notifier disarms the target. A scoped TBusyGuard holds m_stepBusy for the whole call. Because the caller is stuck inside that wait, the interval runner cannot save the captured image while the decoder works. The two jobs run one after the other when they could overlap.

I want the call split in two. The first half does the checks, arms the target, steps the graph and returns straight away. The second half does the bounded wait and reports whether the frame landed. DecodeForwardTo stays as the two halves run back to back, so its current callers see no change. Between the halves the navigator has to remember the pending frame, and other steps and seeks must be refused. A scoped guard can no longer hold m_stepBusy across two calls, so I set it when the step succeeds and clear it in the second half. I also keep the pending frame in an optional member. The first half refuses to start while a frame is pending, and the second half returns false when nothing was begun. I could have used a worker thread or a completion callback instead. But the wait already polls the notifier and the renderer's state on the calling thread, so a plain begin/finish pair is the smallest step, and the runner decides what to do in between. The giveUp lambda becomes a small free function, because both halves need it.

The overlap opens a race in TargetReached. The notifier switches delivery on itself and posts a message when a target is reached. The runner processes events before the save runs, and by then it may already have armed the next target. A late message for the earlier target would then turn delivery and position reports back on. Frames before the new target would flow to the renderer and spoil the preroll. So TargetReached must only turn delivery back on when no target is armed. A stale message is then ignored, and the message for the newer target does the work when it comes.

The end needs attention too. The old bound refused any frame at or past m_end - m_frameDuration, so an image at the end always fell back to a seek. GoToEnd goes exactly to that frame. I will move its computation into a method the runner can call, refreshing the duration when m_duration is not positive as before. I will also relax the check from "at or past" to "past", so the frame GoToEnd shows can be reached by decoding forward, but nothing beyond it. The header needs the two new halves, a query for whether a decode is under way, the end method, and the optional member. The runner then begins the next target after capture, saves, and lands it on the next pass. If it is stopped, it still lands a decode it has begun before finishing.

A test should start a forward decode, check that a second start and other steps are refused, and then finish it and find the notifier's position on the target frame. Finishing with nothing begun should return false. A target equal to the end position should be accepted. A TargetReached message handled while a newer target is armed must leave delivery off until that target lands.